Some directives take a header-name operand that is never macro-expanded, yet a quoted name there is still decoded as a string value, with escapes interpreted, as if a macro had made it. Such a name should be taken exactly as written, so that it opens the file it spells.

Today quoted_header_name decodes any quoted STRING that lacks TOK_HEADER_SPELLING through string_value_name, which interprets escapes. That is right for a string a macro built, as __FILE__ does. It is wrong for an operand that no macro can reach, where the token probably never gets that flag. The directive knows whether its operand is expanded, so I will have it say so. I will add an as_written flag to _cpp_parse_header_name and pass it through read_header_name into quoted_header_name, where it skips the value path. I prefer this to teaching the lexer to set the flag in more places, since only the directive knows the context. _cpp_has_include_operand passes false, because its operand can come from a macro.

Every caller of _cpp_parse_header_name needs its choice of value, and I still need to check which directives pass true. module_header_name's call to quoted_header_name also needs a look. In traditional mode, built-in arguments that a macro gave must still count as macro quotes when they are rescanned, so line_scan has to carry that origin. The tests should pin two things. A macro-made name such as "b\\.h" still finds b\.h, and a failing converter is still reported when reading that name first sets it up. A written operand should resolve verbatim.